The media data refresher handles per-block loaders, but a host has no way through it to install, read back or drive the loaders that cover a whole track: the image/track-data loader and the audio waveform loader. Those live in the block painter deep inside the track view, so a host has to dig through the view to reach them. Changing the audio wave policy also only affects loaders created later, not the whole-track one. Hosts need one place to manage these loaders, see repaints when they finish, and ask for the visible page's waveform.

Today QMediaDataRefresh creates block loaders through the host's factory when a block is added, and repaints the track view when their image or audio results arrive. setAudioWavePolicy only stores m_policy, which audioWavePolicy returns. Nothing in this class touches the whole-track loaders. They are held by the block painter, which is reached through the timeline widget's track view, then its row delegate, then that delegate's trackBlockDelegate. So a host that wants a track-wide waveform has to walk that chain itself and wire its own repaint.

I want a small private helper, blockDelegate, that walks m_timeLineWgt to trackViewView, then trackDelegate, then trackBlockDelegate, and returns null if any link is missing. Every new public method goes through it, so a timeline that has no view yet just gets no-ops or nulls instead of a crash. I'd rather not cache the painter pointer. The view owns the delegate, and a cached pointer could dangle if the delegate is ever replaced.

Ownership stays where it already is. The painter's setTrackDataRereshObj and setTrackDataAudioRereshObj take an owned flag, and the header comment says the painter deletes an owned loader, so I only forward the flag. I keep the existing misspelt names as they are, since they belong to the painter. On set, I connect the loader's finish signal to the slots that already repaint. For the track data loader that is emitParseFinish, reached through QBaseImageDataRefreshObject, to trackDataFinishRefresh. For the audio loader it is emitAudioDataFinish to AudioDataFinishRefresh. Qt::UniqueConnection keeps a repeated set of the same loader from double-connecting. I don't disconnect a replaced loader: if the painter deletes it, Qt drops the connection, and if it doesn't, a stray repaint does no harm. Passing null clears the painter's slot and connects nothing.

The wave policy has to flow both ways. When an audio loader is installed, it gets the current m_policy. When the policy changes later, setAudioWavePolicy also pushes it into whatever whole-track audio loader the painter holds now. Per-block loaders keep their current behaviour of reading the policy when they are created. That probably deserves a look later, but it is out of scope here.

refreshTrackData is a public slot that asks the whole-track audio loader for the visible page. It needs the loader, the timeline's QTimelinePrivate converter from TimelineInfo, and the painter's isRefreshTrackAudioData to be true, and it returns quietly otherwise. It calls startRefresh with four values, all through the converter: the scroll value as a time, the page step as a time, the raw page step in pixels, and the time of one pixel. The scroll value and page step should come from the converter, not the scroll bar, so the figures match the ones the view paints with. The new includes are for QBaseTrackDataRefreshObject, QTimelinePrivate, QTrackBlockDelegate and QTrackDelegate, with forward declarations in the header for QBaseTrackDataRefreshObject and QTrackBlockDelegate. Whoever connects scroll and zoom changes to this slot is the host's choice, and I still need to check whether the view should do it too.

Tests should check these cases:
- With no widget or no view, every setter is a no-op and every getter returns null.
- A loader that is set is returned by the matching getter.
- Setting the same loader twice produces a single repaint per finish signal.
- The policy is applied both when the loader is installed and when the policy changes later.
- refreshTrackData calls nothing when the painter's track-audio flag is off, and otherwise passes the converted scroll, page and one-pixel values.